The regime fiscale lookup table (TAB_RF) still offers RF03, a code that the schema's RegimeFiscaleType no longer accepts. Today the tests treat it as a tolerated mismatch, so users can pick a regime that produces documents failing schema validation. TAB_RF should contain exactly the codes the schema allows, nothing extra, and the tests should hold it to that so the table and the schema cannot quietly drift apart again.

The tests check each lookup table two ways. kTables fixes an expected entry count per table, with TAB_RF at 19. SchemaListsMatchTheSchema compares a table against the named schema type and carries, for each table, a set of codes allowed to differ. TAB_RF carries RF03 in that set, while TAB_AI carries the old numeric and letter natura codes and TAB_TP carries TP00. So RF03 sits in the table data but is absent from RegimeFiscaleType, and the test lets that pass. That leaves a selectable value that yields invalid output. The real fix is to drop RF03 from the TAB_RF data itself, which lives elsewhere in the project and still needs to be edited. I'm not widening the schema or adding more exceptions, because the schema is the authority here.

Once RF03 is gone, the TAB_RF row in kTables must expect 18 instead of 19. Its exception set in SchemaListsMatchTheSchema becomes empty, so any future extra or missing regime code fails the test instead of being tolerated. I'm leaving the other numbers in the TAB_RF rows as they are. I still need to check a few things: saved documents or defaults that reference RF03, any code that looks up RF03 by index or position, and whether the loader builds anything from the table count. Those spots probably need a migration or a clear error rather than a silent lookup miss.